While a 跟读 take records, the level meter responds sluggishly. It moves only as often as the practice window redraws, so the first sign that the microphone is live comes late after the take key. The meter should follow the voice closely while recording, so the learner knows at once that they are being heard.

Today TakePanel moves the meter only in frame(), which the practice window's 30 ms timer drives. A take can therefore show its first level up to a frame late. On top of that, Capture opens the device with 1024-sample buffers, so levels arrive in coarse chunks. I mean to give the panel its own QTimer at 10 ms, started in toggleTake() once logic_->state() is Recording. On each tick it copies logic_->meter() into meter_, and when the state is no longer Recording it stops itself. That way it costs nothing outside a take and needs no separate stop path.

I am not shortening the window's shared timer, because that would repaint everything more often just to move one bar. Alongside this I will drop the capture buffer to 256 samples and note the 10 ms meter in the header comment. For testing, a --take mode in tessaly-practice can feed SDL's disk driver a raw file. It would measure from the take key to the first non-zero "TakeMeter" value, and check that the comparison is still drawn after the take ends.